Objects that point at other components, such as a camera's target and saved design camera or a proxy's source object, currently have to hook free notifications by hand and clear the pointer in an overridden Notification. It is easy to miss a link, and a forgotten one leaves a dangling pointer once the other object is freed. Each such reference should go to nil by itself when its object goes. A camera must still report a matrix change when its target goes, and a proxy must still repaint when its source goes.

Right now TolCamera keeps raw pointers FTarget and FSavedCamera. Reference calls FreeNotification on each new value and never unlinks old ones, because cutting a link could break one that the other side made for a reference of its own. Notification then clears whichever pointer matches the removed component. When the target goes it also calls MatrixChanged(this), since without a target the camera's orientation changes. TolProxyObject does the same with FSourceObject: it calls FreeNotification in SetSourceObject, and Notification calls SetSourceObject(nullptr), which repaints. This boilerplate appears in many classes, including the scene, frame, combo box and object layer, and each copy is a chance to forget a pointer.

I'm replacing these fields with the weak-link types used elsewhere in the same change. FSavedCamera needs no reaction when its camera goes, so it becomes a TWeak<TolCamera>. FTarget becomes a TWeakNotify whose callback calls MatrixChanged(this). FSourceObject becomes a TWeakNotify whose callback calls Repaint(), which matches what SetSourceObject(nullptr) did through its own Repaint. With that, both Notification overrides, Reference, and the FreeNotification calls in the setters can go. SetTarget and SetSourceObject keep the equality check and the Repaint. The accessors still return plain pointers, so I'm relying on the weak types converting implicitly. DesignClick still assigns nullptr and S->DesignCamera() to FSavedCamera, so the weak type has to accept those assignments.

Tests should free a camera's target and check that Target() reads nil and that the matrix-changed path runs. They should free a saved design camera and check that SavedCamera() reads nil and that the next DesignClick doesn't touch it. They should free a proxy's source and check that it repaints and that SourceObject() is nil. One more case: retargeting and then freeing the old target must not clear the new one.